When the post list is dropped down in the bonus window, the keyboard does not work on it the way it does on a combo box's list. The arrow keys should move the highlight without picking anything. Enter should pick the highlighted entry into the post box. Escape should close the list and leave the post box unchanged. The keys should reach the list as soon as it opens. When the list closes, focus should go back to where it was before. Keyboard users currently have no reliable way to choose a post or back out of the list.

As it stands, the post list (List1) in the bonus window opens below the post box when Command11[1] is clicked, and a mouse click on an entry picks it. The existing postList test covers that: a click writes "P1 会计[李四]" into Text1[1] and hides the list. The keyboard is the gap. Focus probably stays on the button that dropped the list, so arrow keys may never reach the list at all. Even when the list has focus, Enter and Escape mean nothing to it, and the user has no keyboard way to commit a choice or dismiss the list.

The fix belongs in the shared click helpers, not in this window alone. The field-name list in another window has the same drop-down behaviour, so I'll add one event filter that both can use through connectDropDownPick. The filter listens for ShowToParent, not Show, so that showing the whole window doesn't count as a drop-down. On that event it records QApplication::focusWidget() in a QPointer and gives the list focus. On Hide it restores the saved widget, but only if the list still holds focus and the saved widget is still visible. Enter and Return call the pick handler when there is a current index. Escape just hides the list. Arrow keys fall through to the view's own navigation, which moves the current item without picking. A click on a valid index still picks, so mouse behaviour is unchanged.

Wiring the bonus window to it still needs a look. My guess is that List1's existing click hookup gets replaced by the new call with the same pick handler, so the text goes into Text1[1] and the list hides.

The test has to pin down several things in one data-driven case. The second post is picked once by mouse, so the list reopens with "李四" current. Then Up, Down, Up should leave "张三" highlighted, the list still open, and the box unchanged. Up then Enter should put "张三" into the box and close the list. Up then Escape should close the list and leave "李四" in the box. On any close, focus must equal the widget that had it before the reopen. Focus at the moment of opening must be List1 itself, because otherwise keyClick on the list would pass even though real typing goes elsewhere. The test uses QApplication::focusWidget(), so it needs the QApplication include and a shown, exposed window.